When the browser has crashed while reopening the previous session twice in a row, starting it again loads every restored tab at once, and that likely triggers the same crash again. In that situation the tabs should come back unloaded, still showing their titles and addresses. Each page should load only when the user selects its tab. Until then the tabs must stay in the saved list that a later crash would reopen.

Startup already reads the before-close settings group. It reopens the stored URL list, kept under "ReopenedUrl", and keeps a "ReopenRuns" counter of how many reopening attempts ended without a clean exit. From the current behaviour, every restored tab navigates immediately, so a page that keeps crashing the browser gets loaded again on each start. Once the counter reaches 2, I want startup to create the tabs without navigating them. Each tab should still carry its URL, so the caption shows the host and the tooltip shows the full address. The navigation should happen the first time the tab is selected, and only for that tab. Selecting tab 1 must not load tab 0.

The subtle part is the periodic save of open pages into "Url". The save code probably reads each tab's current URL. An unloaded tab has none, so the held pages would drop out of the list, and the next crash recovery would lose them. The saver therefore has to use the pending URL for tabs that are not loaded yet. The test pins this down. It overwrites "Url" and waits for the stored list to change, expecting it to match the previous list again. It also checks that nothing navigates at startup, and that selecting each tab loads exactly that tab.